The treaty test in the KvPresident suite builds its own BMP screenshot step inline. That copies what Script::Image already does, except that Image only writes PNG. Screenshot handling should live in one place that can produce either format, so the two cannot drift apart.

Inside the treaty test, the vue lambda appends dossier + "/" + name + "-" + pays + ".bmp" to s.images, logs " screenshot " and the path into s.texte at time s.t, and then calls s.Attendre(200). Script::Image runs the same three steps but hard-codes ".png". Someone needed BMP here, probably because picture.h reads BMP back, so they copied the body. If Image's logging or wait ever changes, this copy will silently fall out of step.

My plan is to give Image a format parameter that defaults to ".png". Every existing caller then keeps its current behaviour, and vue becomes a one-line call with ".bmp". I prefer this to adding a separate BMP method because the path, log and wait stay identical either way. A test should check that the file names recorded in s.images and written to the log are exactly the same as before for both formats.